The test case table in the Names test, TheNamedFilesAreReadAndCreatedAndNoOther, lays out one input/output file-name pair per line. It should follow the layout the project's formatter produces, so that running the formatter leaves the file untouched and layout churn stays out of real changes.

The `cases` array in TheNamedFilesAreReadAndCreatedAndNoOther holds input/output name pairs such as "録音.wav" to "ライブ〜東京.ac3" and "capture.wav" to "price¥100.ac3". Each pair sits on its own line. That is probably not what the configured formatter emits for a braced list of short aggregates: it would bin-pack them into columns. So a formatting check or an editor format-on-save would rewrite the block. I am reflowing the first six pairs three per row, aligned into columns the way the formatter lays them out. The last pair, "capture.wav", stays on its own line.

Nothing about the data changes. The same seven pairs stay in the same order, with the same wide and non-Latin characters, and the loop over `cases` is untouched. The behaviour under test is the same, so no new test is needed. What matters is that the unchanged strings still compile byte-for-byte identical. I also want to run the formatter once more afterwards to confirm it is stable on this layout. Wide glyphs can make the column alignment look odd in some editors, but that is only cosmetic.